The fuzz-style helper that runs every reader over arbitrary bytes only checks that nothing crashes or over-allocates. It should also confirm that the header reader and the record checker agree on whether the input is a record at all, so the two cannot quietly disagree.

Right now readEverything calls checkRecord and throws away the result, then reads the header and falls back to the supplied guess when readHeader returns nothing. Every input is exercised for crashes and allocation size, but nothing compares the answers the readers give. If checkRecord calls something damaged-but-a-record while readHeader rejects it, or the other way round, no test notices. I'll keep the RecordCheck that checkRecord returns and keep the optional from readHeader apart from the value_or fallback.

The invariant I want is narrow: readHeader has a value exactly when check.damage is not RecordDamage::NotARecord. I only compare on that one category, not on each damage kind, since a header can probably read fine even when the data past it is damaged. Using EXPECT_EQ rather than ASSERT keeps the rest of the readers running on that input. Everything after that point still runs with h as before. If the assertion fails somewhere, readHeader or checkRecord probably needs adjusting so they agree.